Several source files in the image-loading code and nearby headers and tests do not match the project's formatting rules. Some lines run past the column limit. Continuation arguments are misaligned, for example in the blended signature of K6VideoColumnItemView. Trailing comments are padded with extra spaces before the `//`. Running the formatter over these files produces a large reformatting, which buries real edits in review noise. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so later diffs stay small and readable.

In the manager's implementation, the two `downloadWithURL` overloads that take an optional `pf::Url` have parameter lists that exceed the column limit the formatter enforces. The early return in `takeLookup` has three spaces before its trailing comment, where the style wants two. The construction of the `WebImageDownloader` in `imageCacheDidNotFindImageForKey` is wrapped under the opening parenthesis in a way that overruns the limit. None of this is a bug in behaviour. It is drift from the formatter's output, and it means anyone who formats the file on save produces unrelated churn.

I intend to take the formatter's output exactly instead of hand-tuning the wraps. Hand-tuning would just drift again on the next save. Accepting the tool's choice is what keeps future diffs clean, even where the result looks slightly odder, such as the test's case table being packed two entries per line. The same pass covers the companion header's option comment and member comments, the item view's call site, the test file, and two other headers with long declarations. Every edit there is whitespace or line breaks only.

The main risk is an accidental token change hiding in the reflow. I will check that each signature keeps its parameters, types and defaults in the same order. The `RetryFailed` forwarding must still pass the user info, and the downloader must still be created with `pf::Url(key)` and the manager as its delegate before `start()` is called. No new test is needed. The existing image-loading tests should pass unchanged, and the check that matters is that running the formatter again on these files is a no-op.